In the later ranges the longest lines don't fit the answer box. Today the box copes by shrinking its font, only promising it stays at or above 8 points, and it can never scroll. Small digits are hard for a child to read. Each range's window should instead be wide enough for its widest line at the box's normal size, with everything to the right of the box moving over and nothing overlapping. A line that still overflows should wrap, never scroll sideways. Separately, a new page should ask before throwing away answers the pupil has written.

Today the answer box `txt` has both scroll bars always off. When a line is too wide, the font drops. The current `rigaDecimalePiuLunga` test only asks that the font stay at or above 8 points, then clicks `cmdsott` to show that a page of lines that fit goes back to 9.75. The window and its layout are fixed: the box is 201 pixels wide, the column of operation buttons sits at x 448, `cmdesci` at 672, the outline's right edge at 720, and the window is 730 wide. This happens in every range, so the thousands and decimal ranges get a smaller font than the small-number ranges.

The cause is that the box is sized for the small ranges. My fix is to let each range say how wide its widest line is and grow the box, and the window with it, by that much. Shrinking the font hurts readability. Horizontal scrolling would hide part of an operation. The range's outfit (`Vestito`) already carries per-range layout such as the picture box width, so a widest-line sample fits there naturally. Because digits are equally wide, a line of zeros in the widest shape measures every line of the range. The growth is then `txt->width() - 201`. The window width, `cmdesci`, every button in `kPulsanti`, and the right ends of `Line1` and `Line2` all shift by the same amount. The range label `lbl` takes the box's width.

As a safety net I switch the box to wrap at widget width and give it a vertical scroll bar as needed. The horizontal bar stays always off. A wrapped line adds height, so the box has to be able to scroll down.

For edge cases, the first three ranges need no growth, so their windows must come out exactly as today. Ranges 3 to 7 must grow. Ranges 5 and 6 also move the picture box, so the mascot and its labels need checking inside the wider window. The solutions card currently lies right of the box, in the area that now moves. It probably needs to go to the left of the box, clear of the controls and the pupil's text. The decimal test now simply expects 9.75 with the long line whole inside the box, so its click on `cmdsott` goes away.

The new-page question is related. A kind click on `cmdsott` now wipes written answers silently. It should ask, the way leaving already does, using a message box with its own object name (`domandaCambio`) so tests can tell it from the exit question. In `domandaPrimaDiUscire`, the step that clicks `cmdsott` after declining to leave must answer that box. I'll use a zero-delay timer that finds the active modal, checks its name, and clicks the "si" button. After that no modal should remain, and leaving asks nothing. This file will then need `QTimer` and `QMessageBox` available; I'll check its includes.

In tests I'll pin down the following. `statoIniziale` checks the new scroll policy and wrap mode. A data-driven `finestraPerLIntervallo` covers all eight ranges. For each it checks whether the box grows (only from index 3), the exact shifted positions and window width, the Line tracts, that each button lies right of the box's edge, and that each label and every direct child lies within the window's rect.